When the program exits while TLS connection threads are still finishing (a stop only waits for them for a limited time), OpenSSL's own clean-up at exit frees per-thread state that those threads then free again, so shutdown can crash. Exit needs to be clean even with threads still ending.

At present OpenSSL registers its default at-exit clean-up the first time any of it runs. When main returns, that handler tears down the library's global and per-thread state. A stop of the server waits for connection threads only so long, so some of them may still be running when that happens. Each of those threads later frees its own per-thread state as it ends, and that state has already been freed. The fix is to initialise libssl with OPENSSL_INIT_NO_ATEXIT before any other OpenSSL call. I do it through a namespace-scope constant in the anonymous namespace, so it runs during static initialisation of this file.

I prefer this to making the stop wait without limit, because a hung connection would then block shutdown. The initialisation only takes effect if it comes first, since OpenSSL registers the handler on its first init. Other translation units that touch OpenSSL during their own static initialisation could still come first, and that needs a look. The leftover memory at process exit is acceptable. A test should exit the process while a connection thread is still ending and check that exit completes without a crash.